On the step four point one screen, the hardware back key (Escape on desktop) does not reliably close the open province picker. What it does depends on which widget has the keyboard focus. It may do nothing, or it may go back a whole page and leave the user's place in the flow. Pressing back while the picker is open should always close only the picker, keep the user on the same page with the chosen province unchanged, and leave the routing history alone. This should hold when nothing is focused, when the picker's search field is focused, and when the picker itself is focused. When no picker is open, back from a focused field should still leave the page as it does today.

Today the StepFourTest cases drive the module's view on its own. A key sent there always lands on some widget of the module. In a real host app the view sits inside the host's window, and the window system gives a key to the focused widget or, if there is none, to that window. The picker that opens from the province box on `permanentChooser()` probably only listens for back in one of these places. From the other places the key either never reaches it or reaches the page's back action instead, and that pops the route. The fix in the module has to make back close the open picker first, wherever the key arrives. A test has to reproduce the real delivery path, or it will pass while the bug is still there.

So the test puts `module->view()` in a plain host `QWidget` with a `QVBoxLayout` and shows it offscreen at 390 by 844. It waits until the window is active and presses Escape through `QTest::keyClick` on `host.windowHandle()`, not on a widget. Sending the key straight to the picker would skip the routing that decides who gets it, and that routing is exactly what fails. A `qScopeGuard` sets the view's parent back to nullptr, so the stack-allocated host does not delete a view that the module still owns.

The test loops over three focus states. In the first nothing is focused, and the test asserts that the tap opening the picker left `QApplication::focusWidget()` null. In the second the search field is focused by a click. In the third the picker gets the focus directly. After each press the test expects no picker, "/step_four_point_one" still on top, `routingHistory()` unchanged, and the province label still "Hà Nội". If a case fails and leaves a picker open, `Navigator::primary()->handleBack()` clears it so the next case starts clean. `SCOPED_TRACE` shows which focus state failed.

Last, the test pins down the opposite case so the fix cannot overreach. With no picker open and the address field's input focused, back must still act as the page's back action and drop the last route from `routeNames()`. The test needs the `QScopeGuard` and `QVBoxLayout` includes. The change to the picker or page key handling is elsewhere, and I still need to look at it to make sure it covers all three paths.